The news blackout check on every proposed order reads the whole cached week of calendar events to find the few high-impact ones near now for the order's currencies. That is wasted work on a path that runs per order. The check should only look at events within its reach, and its verdicts must stay the same.

Today `EventList` is a shared pointer to a const vector of `StoredEvent`. Any blackout query has to scan every event and filter it by impact, country and time. The list is built once, from the feed or the cache file, and then only read. So the natural fix is to index it once, when it is made: keep the raw events, plus a vector of the dated high-impact ones sorted by country, then time, then index. The check can then binary-search a range per currency. I'll wrap both in an `EventSet` and add a static `make_event_list` so every producer goes through the one builder and the index can't be forgotten.

Events with no time or a non-high impact are left out of the index. Keeping the index lets results be re-sorted into list order, so output order still matches the scan. Window bounds near the clock's ends need a saturating add, not a wrapping one. Every place that iterates `*events`, such as `to_list`, must read `->events` instead. A test should check that the indexed lookup returns the same events, in the same order, as a full scan, including duplicate times and undated events.